Frame1 and Frame2 on the main window now come out as plain bordered frames rather than group boxes whenever they have no caption. The Form2 test, which checks that its window opens clear of those frames, still looks them up as group boxes. It has to keep working on the new frames and stop depending on the group box type.

Today the check in opensClearOfTargetAndControls looks up "Frame1" and "Frame2" with Control<QGroupBox> and asserts that the Form2 window does not overlap their global rectangles. The form builder is changing. A Frame row without a caption becomes a QFrame with a styled, sunken panel, and Form1Controls now holds Frame1 and Frame3 as QFrame. A lookup typed as QGroupBox would probably no longer match those frames, or the cast would fail, so the test would break for a reason that has nothing to do with what it tests.

I could switch the test to QFrame. But the test only needs each frame's geometry, and QGroupBox is not a QFrame in Qt. The frames' real type depends on whether a caption exists, and it may change again, so I look them up as QWidget. That matches either type and drops the include the test no longer needs. Whether Frame2 has a caption still needs a look, but QWidget covers both cases. The assertion stays the same: the window must be clear of both frames, with each frame's name as the failure message.